The reminder's tests use a hand-written fake verse cursor that re-creates the data control's rules over a plain vector of rows. The store tests keep that fake in step with the real cursor by running every walk over both. It is a second copy of subtle behaviour, and it already differs: its header admits that a removal before the current row leaves Position() counting in a way the real cursor does not. The reminder's tests should exercise exactly the real cursor's behaviour. The store tests should then check only the real cursor, and should no longer depend on reminder test code.

Today the store test has a contract test, VerseCursorContract.BothCursorsWalkByTheDataControlsRules. A templated WalkOver runs each scripted walk twice. One run goes through a FakeCursor adapter that edits the fake's Rows(), sets readOnly, or arms refreshFailures. The other goes through a RealCursor adapter that builds a Data1 over a FakeVerseTable and uses ChangeByOtherProgram, RemoveByOtherProgram, SetReadOnly and Damage. The fake carries its own state machine, with Closed, BeforeFirst, OnRow, PastLast and Deleted places and its own notify-on-stand logic. Everything that state machine gets right has to be proven again against Data1 on every walk.

The root problem is having two implementations of the same rules. Each time Data1's behaviour is refined, the fake has to be taught it too, and the known Position() gap shows that this does not always happen. I'd rather remove the duplicate than keep patching it. So the reminder's fake becomes a thin wrapper: a real Data1 over an in-memory FakeVerseTable. It keeps only the knobs a test cannot get from the file, which are moveNotReady, refreshFailures with its error, readOnly, and the refreshCalls counter.

With that in place, running the walks over the fake as well only tests Data1 a second time through a wrapper. It also no longer fits the scripts. In the wrapper, rows set through Rows() are what the next Refresh finds, because Refresh rebuilds the store when rows_ differs from the stored records. They do not take effect as another program's live edit in the middle of a walk, so a step like "remove 1" between moves would mean something different. I could keep both paths and adapt the fake adapter, but that just keeps a test of a wrapper dressed up as a contract. Instead I'll make the test Data1.WalksByTheDataControlsRules. It builds the store and cursor inline and keeps the walk struct as an anonymous local type. The script interpreter stays the same, minus the world abstraction. The include of reminder/fake_verse_cursor.h goes, and so does the file's opening comment about holding the real cursor against the fake.

A few details need care in the inlined loop. The "readonly" step must call SetReadOnly(true), replace the cursor with a fresh Data1, and register the row-changed listener again, or the "~" count stops moving. The "break" walks have no stored expectation because the damaged file is not read back. Inside the for loop, that early exit becomes continue rather than return, so the later walks still run. The check that a cursor without a current row shows an empty VerseRecord stays on every step.

On the reminder side, a few behaviours in the rewritten fake need to match the old fake. A failed Refresh still drops what was shown without announcing it, which it now does by reopening a fresh cursor. DeleteCurrent reports read-only only when there is a current row, so the no-current-record error still comes from Data1. After a delete the fake copies the stored records back into rows_. SetRowChanged has to survive Reopen, so the handler is kept and handed to each new cursor. The reminder's own tests still need a look for any that depended on the old fake's exact positions or notification counts.

The test should pin the same walk transcripts as before, now against Data1 alone. That means error numbers such as 3021, the current book or "-", the position, and the notification count after each step, plus the books stored once each non-damaging walk ends.